The menu walk test still treats "Recurring Bills" as an entry that opens nothing, because its screen was being built elsewhere. That screen has now arrived, so the walk should check that this entry opens the window named in the walk's table, like every other entry.

Right now a namespace-scope set, `kBuiltOnAnotherBranch`, declared ahead of `MenuWalk`, holds only "Recurring Bills". When the walk reaches a label in that set, it calls `pick` with an empty `Expect{}` instead of the table entry `it->second`. The comment on the set says to empty it once those screens land. With the recurring menu screen in place, the walk would see a window open where it expects none, and the test would fail. The screen also needs its own coverage.

The comment suggests emptying the set. I'd rather delete it and call `pick(exportName, it->second)` directly, so an empty set and a dead conditional aren't left behind. I still need to check that the table has a correct entry for "Recurring Bills" naming the window it opens, and the `<set>` include may become unused. The walk should then pin down that, for every engine parameter, picking "Recurring Bills" opens exactly that window.